The bank limits are defined in more than one place. QuestionBank has its own cap on how many questions it loads. The navik-bank tool keeps separate copies of the question and text-size limits, and it also has its own question type and writer. These can drift apart, and then the tool could build banks the program reads differently. The program and the tool should share one definition of the stored bank format and its limits.

Right now QuestionBank::LoadFromNode rejects any "count" above QuestionBank::kMaxQuestions, and the QuestionBank tests check that boundary with that constant. BankCompiler keeps its own kMaxQuestions and kMaxTextBytes and compiles into BankQuestion. I'm putting the format limits in one schema header that both sides include. The tool then compiles straight into a QuestionBank and saves with SaveToNode. The name kMaxStoredQuestions separates how many questions a sound file may hold from the exam limit of 1000 that the checker still reports. The checker tests suggest the stored cap is 100000, but I'll check the value before relying on it.

The loader's behaviour stays the same, so these tests only change where the constant comes from. They need the schema include, and every use of QuestionBank::kMaxQuestions has to become QuestionSchema::kMaxStoredQuestions. They must still pin both sides of the boundary. A count of -1, INT_MIN, the cap plus one or INT_MAX gives an empty bank even when a question child exists. A count exactly at the cap loads that many questions, with the missing ones filled in.